When libcurl refuses an option, the page client and the fetch worker never find out. The code ignores the result of every option it sets. A libcurl build that does not know an option, or rejects its value, still runs the transfer on curl's defaults. That can quietly drop the protocol restriction or the verification settings. A refused option should stop the request with an error that names the option and gives curl's reason. Separately, the shared transfer header should cover only the HTTP transfer, with the OpenSSL-based TLS pieces kept apart from it.

Today `TPageClient::Get` configures its easy handle with bare `curl_easy_setopt` calls and discards every returned `CURLcode`. The URL, the header list, HTTP/1.0, no redirects, `CURLOPT_PROTOCOLS_STR`, `CURLOPT_NOSIGNAL` and the two verify settings all go through that path. `CURLOPT_PROTOCOLS_STR` exists only in newer libcurl releases, so an older library answers with an error code that nobody reads, and the transfer goes on accepting any protocol curl supports. Other refusals behave the same way: an out-of-range value, a feature not built in, or a failed allocation while copying a string.

The fix belongs in the shared header, because both clients build transfers from it. I considered a macro that expands to the call plus a check, and I considered checking at each call site. A small helper, `ThrowIfRefused`, is better: it has one overload for `CURLcode`/`CURLoption` and one for `CURLMcode`/`CURLMoption`, and it throws `std::runtime_error` reading "Cannot set CURLOPT_X: " followed by curl's reason. On top of that sit two `SetOption` templates, one for `CURL*` and one for `CURLM*`. They keep call sites as short as before and make the check impossible to forget. `curl_easy_setopt` is variadic, so the templates must not convert anything. The value reaches curl exactly as the caller typed it, and the comment has to say that the caller passes what curl documents for the option, such as a long or a pointer. A bare `0` or `1` would still be a mistake. The existing `static_cast<long>` for `CURLOPT_HTTP_VERSION` and the `L` suffixes stay. Throwing fits the header's existing style, since `NewEasy` and `NewMulti` already throw `std::runtime_error`.

Getting the option's name into the message needs care in the implementation. For easy options, libcurl can probably look the name up from the id. For multi options I will likely have to fall back to the numeric value. The reason text comes from `curl_easy_strerror` and `curl_multi_strerror` respectively.

While I am in this header, I am moving `TlsMaterial`, `ShareTlsSessions` and the X509/EVP_PKEY owners into a separate `net/tls_material.h`. Then the transfer header no longer pulls in `<openssl/ssl.h>`, `<map>` or `<mutex>`, and its opening comment describes only the handles, the option checking and the driven transfer. The page client then includes `net/tls_material.h` explicitly, because it still calls `tls_->material.Install`. The fetch worker probably needs the same include. The implementation file has to be split to match.

The remaining option calls need a look too. That means `InstallCallbacks`, `TlsMaterial::Install`, `ShareTlsSessions`, the multi-handle setup in `PerformWhileDispatching`, and whatever the fetch worker sets. Each should go through `SetOption` so that none are left unchecked. `CURLOPT_SSL_CTX_FUNCTION` matters here: backends other than OpenSSL, wolfSSL, mbedTLS and BearSSL refuse it, and a client identity must not be silently ignored.

In `Get`, a throw from the URL setter now leaves the loop early. The `qScopeGuard` still appends what was received, but the callers that already handle `runtime_error` from `NewEasy` should be checked to make sure they also cover this path. For tests, I want to pin down three things. First, an option curl accepts does not throw. Second, an easy option given a value curl rejects, for example a bogus `CURLOPT_HTTP_VERSION`, throws with a message that starts with "Cannot set" and names that option. Third, a refused multi option throws in the same way through the `CURLM*` overload.